When a run ends with points still in the root's CHUNK, the loop tries to keep them in a "..._UNWRITTEN_<key>.hdf5" file. It tries beside the run's data file, then the working folder, then the temporary folder. If the data file format itself cannot be written anywhere, for example because the module that writes data files is unusable, every try fails and the points are lost. They should then be saved in a second, independent format, NumPy's .npz, with one array per channel. The message should say where they went, how to read them, and why they are not beside the run.

Today keep_unwritten builds a list of places: beside the run's file through its folder descriptor, then the working folder, then the temporary folder with mode 0600. It calls keep_unwritten_in for each place in turn. That helper picks a free "<stem>_UNWRITTEN_<key>[_n].hdf5" name with openat and O_EXCL, giving up after EEXIST at n of 1000. It then writes through /proc/self/fd/<fd>, calling hdfio.create_basic and hdfio.data_write inside on_data_file. Every place uses the same hdfio path, so when hdfio itself is what fails, the later places only repeat the failure. The failure message collects every try and ends with "they are still in the root's CHUNK".

What is missing is a second writer that does not depend on hdfio. NumPy is the obvious choice. np.savez into an open binary file, with one keyword per channel name and each chunk column as an array, gives a file any user can read with numpy.load. I keep the HDF5 attempt first at every place. Only after all three places fail in that format do I try .npz at the same three places. The data file format is the one users expect, and falling back per place would scatter files when only one folder is the problem.

To avoid copying the open/clean-up logic, I make keep_unwritten_in a template over a write callable and pass it the file ending. Its descriptor handling, the made guard that removes the file on failure, and the on_data_file wrapper all stay as they are. The two writers become lambdas in keep_unwritten. as_data_file holds the existing hdfio calls unchanged. as_arrays builds the dict of arrays, opens the used path with builtins' open in "wb", and closes the file on both the error and success paths so the descriptor path is not held open. It rethrows so the helper's existing handling applies: an exception that does not match Exception propagates, and one that does is turned into its text.

The success message has to differ by format. For HDF5 it keeps the hdfio.load_data(that file, '<key>') hint. For .npz it says numpy.load(that file) reads them, an array per channel. What gets appended also changes. Before, a success listed every earlier failure. Now up to five tries can fail before a success, so I keep only the first failure, the one that says why the points are not beside the run. The full list stays for the total-failure message.

Edge cases follow from this. Channel names must be valid keyword strings for savez. They probably are plain strings, but a name that savez rejects just becomes one more failure. CHUNK is indexed positionally with the same count as CHANNEL_NAMES, so a CHUNK shorter than CHANNEL_NAMES would raise, and that also falls into the failure path. Because of O_EXCL, the numbering for .npz runs separately from .hdf5, so a stale .hdf5 does not bump the .npz name.

A test should make hdfio's create_basic raise, end a run with points in CHUNK, and check three things. The .npz file appears beside the run's file. numpy.load returns each channel's points under its name. The message carries the numpy hint and the first failure only. A second test should break both writers and check that the message lists all six failures and that no stray files remain. Any documentation of the unwritten-points behaviour probably also needs a look.